The test CutWithTheRealMp3spltAboveTheLimit is brittle and hard to read when it fails. Its list of expected statuses can hold the same text twice, while the statuses it collects never do. When the two lists differ, the failure output is unhelpful. The test should match what is really shown and report mismatches readably.

The test builds `expected` from stem, step, piece and place for each piece, then appends a final "saving" status. Some of those combinations can come out as the same text, for instance when `place` or `piece` is empty. The loop that gathers `statuses` from `bar.barTexts()` skips any text it already holds. So `expected` may have duplicates that `statuses` can never have, and the comparison fails even though the UI behaves correctly. The fix that fits the collection logic is to drop duplicates from `expected` with `removeDuplicates()` before comparing. It keeps first occurrences in order, just as the status loop does. I would not change the loop itself.

When a QStringList comparison fails, gtest prints it poorly. I'll compare both lists joined with newlines as std::string, so a failure shows readable line-by-line text. The check that `shown.status()` equals `expected.last()` is unaffected, because the last entry survives deduplication.